When tavelmor is given a single message that lives in a Maildir's cur/ or new/, it rewrites the file in place under its old name. The name carries the old size (S=), so a mail server that has the message indexed finds the size changed under the same name. A single message in a Maildir should be converted the way tavelmor-folder converts it: under a new name with renewed sizes and the flags kept, with the old name gone.

Today rewrite_file loads the message, checks plan_mail's verdict, and for a message to convert writes a TempFile in the message's own directory and replaces the original by rename, keeping the name. That fits a loose file but not a Maildir message, whose name encodes its size. The folder code already handles this in convert_maildir_file: it writes into tmp/, links the new name, fsyncs the directory, and removes the old name only if the content is unchanged. So once the verdict says convert, I'll ask maildir_message_at whether this directory is a Maildir's cur/ or new/, and if so hand the message to convert_maildir_file instead of duplicating that logic. I'll map converted to success, left_alone to LEFT_UNCHANGED, and any other result to trouble, falling back to "interrupted" when there's no reason. A directory called cur without a tmp/ beside it stays on the in-place path.

The folder run leaves stray temp files to a later run and has no guard between link and unlink. A single-message run should clean up on a signal the way rewrite_file's own TempFile does, so MaildirJob needs a guard_replace flag. That flag selects signal_handler cleanup and calls begin_replace around the link and unlink. The header comment should describe the new behaviour. Tests should cover cur/, new/, and a cur/ without tmp/: the resulting name, the bytes (line ends kept in the Maildir, CR LF in the plain case), the mode, the mtime, and an empty tmp/ afterwards.